The driver's dropfiles command only takes its paths as one comma-separated command-line argument. A drop of many files, such as a large folder's worth, does not fit on a command line. That means the driver cannot exercise the case where a big drop onto the ZIP Compress list matters most. The driver also gives no sign of how long each command took, so a slow operation is not visible in its output. Dropfiles should be able to read its paths from a file, one per line, written as @FILE. Every command should also report how long it ran.

Today Drive handles dropfiles by splitting arg(1) on commas with Split. It hands the result to MakeDrop and sends WM_DROPFILES to ZCWhereListView. That is fine for a few paths, but a test of a long drop would need thousands of characters on the command line, and that does not fit. A response file is the usual answer. I'll accept an argument starting with '@' as the name of a file holding one path per line. I'll read it with std::ifstream and std::getline, which means adding the fstream include, and I'll skip empty lines so a trailing newline doesn't become an empty path. Anything not starting with '@' still goes through Split, so existing scripts keep working. A missing file yields an empty list, the same as an empty argument would. A path containing a comma can now be passed through the file form. A file written with CRLF line endings would not leave a stray '\r' on each path, since the file is opened in text mode, so test inputs may be written with either line ending. The usage comment needs the new form.

The point of a long drop is to see the cost of many entries. Elsewhere the kit is being made to save once per batch rather than once per entry, so I want the driver to print elapsed time for each command. I'll record GetTickCount() before App().Guard runs the command and print a TIME line in milliseconds after it. The unsigned DWORD subtraction keeps wraparound harmless, and I cast to int64_t for IntToStr. I'm timing around Guard, not inside it, so the line also appears when a command fails or is unknown.

A test should drop a generated list of many paths through @FILE and check that all the entries arrive. It should also check that a comma-separated argument still behaves as before and that every command is followed by its TIME line.